The screen atlas tool is only tested end to end through its pictures. Several parts it depends on have no direct tests: walking a path script with callbacks at chosen moments, cutting off walks that run too long, tracing drawn texts back to their text ids, passing captured results back from the worker processes, and the notes the HTML page writes about screens that were not reached or are missing. I want focused tests for each of these. When one breaks, the failing test should point at the part that broke, not at a wrong picture somewhere in a full atlas run.

The existing atlas test fixture runs the whole tool and then checks the finished index.html for a few strings, such as the picture source for BGA_GrundanzeigeMenue and key pictograms rendered as span class "k". That shows the pieces work together. It says little about any one piece, and the pieces I most need to trust are the walk, the text capture, the hand-off between workers and the notes on the page. I will add one narrow test for each. The file then needs the Atlas, Capture, data/TXT and support/Screen headers.

For the walk I use a real script: wait 1s, set-image service 1 03, wait 15s, click MENU, wait 300. I register two observers, deliberately not in time order. One fires at 16000 ms and should still see BGA_GrundanzeigeMenue as the innermost active state. The other is the end observer and should see BGM_Grundmenue after the click. The result's active list must equal what the end observer saw. I run the same script again with longestMs set to 5000. That run must not complete, and its failure must read exactly "cut off after 5000 ms". A third run puts an expect on line 2 that cannot hold yet. Its failure must start with "path:2: ", so the message names the script line. The walk needs a lock directory, so I make one per process id under the temp directory and remove it at the end. The fuzzer's setup has the same need and should also remove its mkdtemp directory at exit.

The capture tests cover how a drawn string is tied to text ids. The rule is that a pointer into a buffer returned by TXT_GetText counts for that id, even when it points into the middle of the buffer. A help body drawn line by line with GUI_TextInBoxN at body + 4 must still map to 317. When a buffer is reused, only the newest text in it counts, so drawing the first pointer after fetching 126 gives 126. A composed line made with snprintf is matched by what it contains, which gives 58. Very short strings like "OK" are not searched for, because they would match almost anything. I also check that there are two fetches in the first test, so the fetch log is pinned too.

Erasing needs its own test, because the atlas decides what is on screen from these calls. Drawing into the same box again with the same alignment replaces the text that was there. GUI_EraseBox on the row removes it. Erasing only half the title area leaves both title texts in place. GUI_EraseScreen clears everything. After a full erase, earlier fetches must no longer explain new drawing: a copy of "Kesseltemperatur" drawn afterwards gets no id.

Shots travel from the workers as text, so the round trip must survive tabs, newlines, literal backslash-n and a trailing backslash. That applies to the help title, the help body and an overflow's text. Two shots are joined and must split apart again correctly. One of them is unreached, has a failure and has no overflows, and it must not pick up the other shot's data.

The page test parses a small table with a superstate and a state that has an unreachable reason in angle brackets. It writes the index for de and gb and checks several outputs. The help body must be HTML-escaped, with the key glyph wrapped as a pictogram. The superstate note must name the screen actually shown. The gb column must say "Not reached in this language" with the failure text. The unreachable reason must be escaped. The language selector must offer "gb English".